The door's configuration is read and written in two separate places. Reading goes into the session and applies its own rules: trimming, upper-casing line 2, and cutting the comment line. Setup writes the file with its own loop. Nothing guarantees that a configuration read back and written out gives the same text. I want one place that defines how each of the 14 lines is read and written, and a test proving the round trip is stable.

Right now DeriveDoorConfig fills s.config straight from lines 1 to 11. It trims each one, upper-cases line 2 and cuts line 11 to kCommentLength. It also sets s.multiNode and s.dropFilePath along the way. ConfigFileText builds the file text separately through kFieldOfConfigLine. I plan to pull the line rules out into a pure ParseConfig that returns a DoorConfig, and add a FormatConfig that writes all 14 fields in order, each ending in CR LF. Setup can then fill a DoorConfig and call FormatConfig, instead of keeping its own loop.

ParseConfig takes lines 12 to 14 as they stand, with no trim, and only when they are present. DeriveDoorConfig must not overwrite them, because the main program reads them in its own pass. So it saves those three fields, assigns the parsed config, restores them, and then derives multiNode and dropFilePath as before.

The test should check several things. It should check trimming on padded lines, that "y" becomes "Y", and that a 60-character comment is cut to 50. It should check that " 2" on line 13 keeps its leading blank. It should check the exact CR LF output. Finally, formatting, splitting back into 14 lines with SplitConfigLines, parsing and formatting again should give identical text.